The plan-rendering print tests have a lot of copy-pasted setup. The five-fix trace along the page's centre parallel is written out twice. The boilerplate that builds a class-1 zone, links its elements, adds it to a zone set and switches its print style on to black appears in both zone tests. The PDF test repeats its whole file-asker and print-job sequence for the monochrome and colour runs. Field-by-field assignments are also spread over several lines. I want the same coverage with less repetition, so that new cases are quicker to write and the copies cannot drift apart.

Several tests in this fixture build the same scene by hand. TraceAlongAParallelLiesOnItsRow and TraceAsThickOnPaperAsOnThePreview both call NewTrj and then add five fixes at latitude 4500000, starting at longitude 590000 and stepping 5000, with times 1000 apart and altitude 500. CircleOfTenKmIsTenMmInRadius builds a TSmp, a TMpf and a single TDrd2 circle, wires First, Last and Count by hand, sets Class 1, then turns on PrnZoneStyles[1] with colour 0. HostileZones does the same through a local lambda that links a list of elements, and then repeats the style lines.

I'll move the parallel trace into a fixture helper, ParallelTrace, that both trace tests call. The zone lambda from HostileZones is the more general form, so it becomes a fixture member, AddZone. It takes an initializer list of TDrd pointers, creates the zone set lazily in a Zones member, links each element through Prev and Next, bumps Count, adds the zone, and sets the class-1 print style to draw in black. Each test then hands Zones to SetSmp itself. I'm keeping that as a separate step rather than folding it into AddZone, because HostileZones adds three zones before installing the set, and SetSmp takes ownership of the whole set. For the circle test this means the TDrd2 is created with a raw new instead of a unique_ptr and release. AddZone links the pointer into the zone and ownership passes through AddMpf, so the lifetime is the same as before.

In MonochromePlanPageToPdf the sequence of installing a PDF file asker that answers with the temporary path, running a TPrintJob, asserting Printed, and clearing the asker happens twice, once monochrome and once in colour. I'll make it a local lambda, print, that captures by reference. It constructs the job from S at call time, so the settings flipped between the two calls, such as MonochBtn going false, are still picked up. One subtlety: ASSERT_EQ inside a lambda returning void only returns from the lambda, not the test. Before, a failed print aborted the test. Now a failure is still reported, but the test keeps going and then fails on the image checks, which are guarded by ASSERT_FALSE(page.isNull()) for the first run. Also, if the print fails, the asker is not reset, same as before. That is acceptable for a test helper, but I should keep it in mind.

The small multi-field assignments, the turn point's Lat, Lon and Name in AddTrn and the map's latitude and longitude bounds, become std::tie from a std::tuple, matching the style used elsewhere in the test suite. For the map bounds the tuple's element types come from lat0 arithmetic, and they need to convert cleanly to the field types. In AddTrn the name is a const char* in the tuple assigned into t.Name, which should behave like the old assignment of "T", but I'll check that it compiles without surprises.

No production code changes. The tests must keep pinning the same things: the trace row along the parallel, the trace thickness on paper compared with the preview, the 10 mm circle radius, the hostile zones drawing without trouble, and the monochrome and colour PDFs avoiding jpeg images. The only check that this refactor preserved behaviour is that every existing expectation still passes unchanged, including the pixel positions.